Before every force computation the kernels work out each axis's smallest and largest particle coordinate, for the test that skips the minimum image on pairs that cannot be within the cut-off. That scan covers every particle and probably runs once per thread, so it repeats serially and hurts scaling. The bounds should be computed once per force evaluation, with the work split across threads. Forces and energies must stay bit-identical.

The kernel object's constructor currently starts low at +infinity and high at -infinity and then scans all a.particles positions to widen them. It then sets usable from half the edge against c. Because it is built from ForceArgs inside the force call, probably each thread does this full O(N) scan on its own, and the scan is the same every time. I will move the bounds into ForceArgs as low and high and have the constructor copy them. The scan moves into a shared widen_bounds helper. In Cell::calculate_forces each thread widens its own slot in thread_bounds over its block, waits at an omp barrier, and then takes the min and max over every thread's slot. Doing the scan serially in Cell before the parallel region would still be O(N) on one thread, so splitting it by block is better.

A few things need checking. The barrier assumes every thread in the team enters the sum_in_thread_order callback exactly once, and I still need to confirm that. thread_bounds is sized from omp_get_max_threads(), while the merge loops over omp_get_num_threads(). An empty block leaves its slot at ±infinity, and min and max skip that safely. A NaN coordinate fails both comparisons, so it leaves the bounds unchanged, the same as the old loop did. The kernel comparison test has to fill low and high through widen_bounds, and it should check that the results still match the scalar kernels bit for bit.